Some lines in the skill-effect table test are too long for the project's column limit. One is the string built in ClientRows that joins the six effect-row lookups for each id. The other is the selector-fallback assertion on SkillImpactSoundFile. Neighbouring test files have the same problem. A formatter or line-length check flags them and makes the code harder to review. I want these lines wrapped to the limit. Test behaviour must not change.

ClientRows builds one space-separated string per memory class. For each id it writes the results of GetSkillCastEffectRow, GetWeaponSkillCastEffectRow, GetSkillProjectileRow, GetSkillSelfEffectRow, GetSkillAreaEffectRow and GetSkillTargetEffectRow, separated by commas. The current concatenation runs past the column limit on its first line. The EXPECT_EQ that checks selector 7 falls back to the selector 0 area table also overflows, because its streamed message sits on the same line. The fix is purely layout. I break the concatenation at the comma joins so every line fits. I move the `<< "any selector but 1 is the area table"` message onto its own indented continuation line. I keep the same six calls, in the same order, with the same separators, so the oracle comparison sees identical strings.

I could restructure ClientRows into a loop over function pointers. That would change more than the formatting needs and risks changing what gets compared, so I leave it alone. The sibling skill-handler test gets the same treatment: PrintChat, SkillMsg's field list, the message-id initializer, and the long Send ternary. The existing tests should pass unchanged. The real check is the formatter reporting no diff afterwards.